The Help menu on the game's options dialog lacks two entries that players expect. There is no way to reach the free Gin tips newsletter, and "Check for a Newer Release" is not offered there at all. The "Upcard" item is also wrong: it opens the last-play window rather than showing which cards each seat let go by. The Help menu should list the newsletter and the release check. Both should behave cleanly when no online service is set up, and "Upcard" should show the passed cards, so each command does what its name says.

MenuTextFor builds the Help Menu text from the tutorial toggle, General Game Help, Gin Rules, Report a Bug or Bad Play..., and the About caption. ItemClickedAction in clsOptsDlg already handles "Check for a Newer Release" by calling Game().DownloadWrapper->CheckForNewerRelease(false) when a wrapper exists. Because the Help text never lists that row, a player cannot reach it from the menu. Unlike its neighbours, that branch also leaves the dialog open. "Upcard" is grouped with "Last Play" in one AnyOf check, so both call Host().ShowLastPlay(), and the upcard item ends up showing the last play.

I'll extend the Help Menu string. "Free Gin Tips Newsletter..." goes after Gin Rules, behind a separator and ahead of Report a Bug. "Check for a Newer Release" goes after a second separator, just before the About caption. The newsletter handler follows the release check's shape. It hides the dialog, then calls OpenNewsletter on the download wrapper only if one exists, and returns false. I'll keep this on the wrapper next to CheckForNewerRelease instead of opening a page from the dialog. Whatever reports a missing online service then stays in one place, and the tests expect both rows to give the same kNoOnlineService message in that case. I'm also adding HideDialog() to the release-check branch so the dialog closes before any message or page appears, as the other Help items do.

For "Upcard" I'll split the AnyOf. "Last Play" keeps ShowLastPlay, and "Upcard" calls Host().ShowPassedCards(). That host method and its Qt window are new work elsewhere. The score pad's "Show passed cards..." entry should route to the same call and be enabled once play has started. The passed-cards view is built from the play history and the hand's upcard. A seat passes the top of the pile when it declines the offer or draws from the stock; a card taken from the pile is not passed. Each host implementation, including the test host, needs the new method.

The tests should cover three things. Every Help Menu row, the two new ones included, must do something, and with no online service both must show kNoOnlineService. Choosing "Upcard" must open the "passed" window, not "last". The wrapper's newsletter call must open an address ending in the newsletter page.